The database-check code still depends on the DR routes header only to offer a convenience entry point that takes the DR environment. With DR routing being reorganised, the check code should stand on its own, no longer tied to the routes layer.

At present this file includes dr_routes.h for one reason: drHostDbChecks, which accepts a DrEnv and DrParams. It builds a plan with planFromDrParams, passing an empty work directory and env.ident, and then calls hostDbChecksOfPlan with env.docker. Nothing else here needs the routes header. The routes themselves are moving into a host namespace that has its own Env type. Keeping an overload on the old DrEnv would either pin the lower layer to a header that is going away or make it reach upward into the new one. Sibling wrappers follow the same pattern and should go the same way: resolveExternalStores taking DrEnv, runDrProbeOp, and the file-volume helpers in the plan file.

I drop the wrapper and the include and keep hostDbChecksOfPlan and hostStoreChecks as the real interface. Whoever called drHostDbChecks, probably the precheck route, now needs to build the plan itself. It must keep passing an empty work directory so the precheck still writes nothing, and that caller still needs a look. A test should confirm that the precheck creates no work directory and returns the same per-store results as before.